The test code still reaches the application through a flat "app/" include directory, and the socket and certificate-trust classes use PascalCase for their TLS members (ImplicitTls, AddCaCertificates, IsEncrypted, Trust, TrustedFingerprint). The sources are being grouped into subsystem folders, such as the networking pieces and the main window, and those newer members are getting the Qt-style lower camel case used elsewhere. The tests have to follow, or they no longer build. This file, a main-window TLS test against scripted and Dovecot servers, should compile against the regrouped headers and new member names without changing any of its checks.

This test file includes StatusLamp, TcpClientSocket and frmMain through the "app/" prefix. It calls sockPOP3->ImplicitTls() to check that a login on port 995 chooses implicit TLS and that a login on the scripted server's port does not. It calls AddCaCertificates with the test CA before logging in to Dovecot, and after the login it asserts IsEncrypted(). Those headers now live under subsystem folders: TcpClientSocket goes under "net/", and frmMain and StatusLamp go under "window/". The TLS members of TcpClientSocket are renamed to implicitTls, addCaCertificates, isEncrypted and setImplicitTls. Until the tests pick up both moves they do not compile.

The fix is mechanical. I change the three includes to "net/TcpClientSocket.h", "window/frmMain.h" and "window/StatusLamp.h". I put them in alphabetical order among the other local test headers instead of leaving them as a separate trailing block. That block existed only because of the "app/" prefix, so once the prefix is gone nothing argues for keeping them apart. I could have kept "app/" as a forwarding path, but that would leave two ways to reach the same header, so I won't. Then I rename the five calls at their sites.

The renaming has a limit. The older VB-style members stay as they are, including SetRemoteHost, SetRemotePort, Connect, GetData and State on the socket and FillColor on the lamp. The sibling test still calls socket.SetRemoteHost and socket.Connect, so only the TLS additions move to lower camel case. addImplicitTlsPort and cmdLogin_Click on frmMain keep their names too. The same edits apply to the certificate-trust test, which also moves CertificateTrust to "net/" and calls trust and trustedFingerprint. They also apply to the throughput test, which moves FlexGrid to "window/" and calls setImplicitTls.

No behaviour changes, so I add no new test. The existing assertions should pin down the same outcomes as before. Implicit TLS is chosen for 995 and not for the scripted server's port, and sends nothing before the handshake. The Dovecot login ends encrypted with a green lamp and two mails. The scripted session shows no mismatches. If these tests build and pass unchanged, the move is complete. Any other caller still using "app/" or the old member names would show up as a build failure, so a full build is the check.